A session description can be built and parsed, but callers cannot ask it anything. There is no way to add session-level attribute lines, to read back the "c" line, or to learn the session's direction. Call handling needs these answers to classify offers and answers and to decide how to reply.

Today SDPSessionDesc has setters for origin, time and connection data, each storing a clone of the line it is given. It has nothing to read those lines back and no way to append session attributes, so code that handles an offer cannot check the connection address or the direction. I want to add AddAttribute, which pushes a clone onto attributes_ the same way the setters clone. I also want GetConnectionData and GetDirection, plus HasProtocolVersion in the header.

connection_ is a generic line pointer, so GetConnectionData uses dynamic_cast and returns null when there is no "c" line. GetDirection reuses DirectionOf over attributes_ rather than scanning attributes again here. The header says the last direction attribute wins and Undefined is the result when there is none. The header also needs to include SDPDirection.h.

Two things still need a look. Clear currently resets only the single lines, so whether attributes_ is emptied there is unclear. Assign probably has to copy attributes too. Tests should check that GetConnectionData is null without a "c" line, that GetDirection follows the last direction attribute, and that it is Undefined when no direction attribute is present.